The serial terminal view cannot keep up with fast line output. Every chunk of bytes that arrives triggers a repaint, and every repaint redraws each visible character through the text engine. A megabyte of output therefore costs far more than the line delivers. The view should show the latest output at the display's refresh rate and no faster, and each repaint should be cheap. Streaming 1 MB at realistic 4 KB read sizes should reach at least 10 MB/s. The benchmark should measure the view painting as the window actually does, and still report the worst case of painting after every chunk.

Today ScreenChanged updates the scroll bars when the line count changes and then calls viewport()->update() unconditionally. PaintLines walks the visible lines and fetches each into FLine. PaintRow then splits the row into runs of the same look, fills each run's background with fillRect, and hands it to PaintText. PaintText looks up glyph indexes in one of four QRawFont faces, caching them in a Latin-1 table and a hash. It draws the glyphs as one QGlyphRun, falls back to drawText for combining marks or characters the font lacks, and draws a line for underline. The focused cursor is a fillRect followed by PaintText in the default background colour.

The glyph cache saves shaping, but every paint still rasterises every glyph and fills every run. Paints also happen as often as the data arrives. There are two separate costs, so I want to address both: paint at most once per frame, and make one paint mostly memory copies.

For pacing, I'll keep a QElapsedTimer that PaintLines restarts. ScreenChanged will call update() only when FrameDue says the interval has passed or nothing has been painted yet. Otherwise it starts a single-shot QTimer, connected to the viewport's update, for the remaining time, with a floor of 1 ms. It won't restart the timer if it is already pending, so the last output is always shown. The scroll bars still update immediately. I don't want to rely on Qt coalescing update() calls, because the event loop can paint between serial reads anyway. FrameInterval and FrameDue go in the public section so the benchmark can pace its paints exactly like the window.

For cheap paints, I'll cache painted cells instead of glyphs. The key holds the character, style bits (bold, italic, underline, wide) and the foreground and background as QRgb. Reverse video is resolved into the colours before the key is built. RenderCell wraps a QList<QRgb> filled with the background in a QImage and draws the text with drawText, using a font that carries bold, italic and underline. That keeps font fallback for missing characters, so the QRawFont faces and their caches can go. PaintRow then copies each cell's rows of pixels into an RGB32 FBuffer, eight pixels at a time, and PaintLines draws that buffer once.

Cells are rendered in device pixels, so a change of devicePixelRatio, or an empty cache, clears the cache and recomputes the device cell size. FBuffer is reallocated when its size or ratio changes. The cache is simply cleared when it reaches 8192 entries; a screen has 1920 cells, so that should be rare. Several cases need care. Wide characters have their width clamped to the remaining columns, and WideContinuation cells are skipped. A zero character becomes a space. Cells whose text is blank and not underlined skip the painter altogether. Cells with combining marks can't be identified by their first character, so they are rendered every time and never cached. Overhang from italics is clipped at the cell edge, which I accept. With no rows shown, PaintLines returns after the margin fills. The focused cursor reuses the cache with the default colours swapped, keeping only the bold style; the unfocused cursor stays an outline. The header swaps QRawFont for QImage, QTimer and QElapsedTimer, and the constructor no longer builds the faces.

The benchmark keeps the per-chunk variant as the worst case and adds a variant that renders only when FrameDue returns true, plus a final render so the last output is always shown. It runs with both 512-byte and 4 KB chunks and counts paints. The target becomes 10 MB/s with 4 KB chunks in the paced variant. Beyond speed, a test should probably pin down that a rendered image puts characters and colours in the right cells. It should also cover wide characters, combining marks, the cursor in both focus states, a ratio change, and a trailing change arriving inside the frame interval still being painted.